On Windows, every image on the board is its own child window, just like panels and labels. A desktop in play, made of a panel and its picture, a bar and a label, therefore costs one more window for the system to move and clip. Images take no input. They should be painted by their parent's window, and only panels and labels should remain windows.

Today Peers::RegisterClasses registers three window classes: panel, image and label. Peers::Create gives every peer a child window, raises it to HWND_TOP, and fails when CreateWindowExW returns null. A picture that only shows a bitmap and never takes input still costs the system a window to move and clip, and a moving desktop makes that cost visible. I'll drop the image class. An image peer keeps a null window and goes into a list that its parent paints from: the board's new WM_PAINT, and probably the panel's paint as well. I won't try a layered or windowless-control approach, because painting in the parent is simpler.

This brings edge cases. ParentWindow must not hand back a null window for an image parent. Invalidation needs the device rect within the parent, and it should erase only when the parent is the board, since a panel paints its own face. Pointer input over an image on the board has to reach nobody. Visibility has to be tracked on the peer now, because no window carries it. Rescale probably needs a look too. The header comment describing peers must change to match. A test should build a desktop (panel, image, panel, label) and check that the board's child windows are exactly two panels and one label.